While a fleet batch runs, the progress window's "In progress:" line cuts the address list short with a bare " ...". It never says how many gateways are hidden, and the line can run past its intended width. The line should stay bounded and say how many more are in progress.

Today `showFleetProgress` builds the second line itself. It appends each in-progress address and checks the length only before adding the next one: once the text is over 48 characters it tacks on " ..." and stops. That means the line can overshoot by a whole address plus the ellipsis, and the operator can't tell whether one or forty gateways are left unnamed. I want the formatting pulled out into a pure function, `inProgressLine`, next to `rowSummary`, that takes the address strings. It reserves room for the " + N more" tail before committing each address after the first, so every address after the first keeps the result within its limit. The limit is a length parameter, probably defaulted where the function is declared, since `showFleetProgress` passes none.

The edge cases follow. An empty list gives an empty string, so no bare label appears. The first address is always shown, even when it is long. The last address needs no room reserved for a tail. `showFleetProgress` then only collects `ipText` per row and passes the strings on. Tests should pin the empty case, a list that fits entirely, an overflow case with the exact remaining count, a line that stays within the limit, and an over-long first address.